When a paste writes nothing, because every target cell refuses the text or a rich-text paste is rejected, the grid should be left exactly as the paste found it. Today the empty rows made for the paste are removed, but other things still change. The floating footer's row can end up with the wrong height. The current cell can jump to the last row. A hidden selection can become visible. The selection and the scroll position can move. A paste that did nothing must not leave these visible traces behind.

Right now `PasteText` and the rich-text branch of `PasteFromClipboardAt` record only `RowCount()` before they start. Rows get added either by `makeRowForPaste` or by inserting one row per line. If nothing is written, `takeBackPasteRows(First, RowsBefore)` removes whatever exceeds the old count. The row count comes back, but nothing else that the growth and removal disturbed is restored.

I can see several causes. Rows grown under the floating footer's row take on that row's height, so when they are removed the footer's row no longer has its original height. Removing rows inserted above the cursor, or at the cursor, moves the current cell to the last row. Inserting rows also shows a selection that was hidden. The selection rectangle and `TopRow` shift as well. Each of these comes back wrong after the rows go.

I will capture a fuller starting state rather than try to patch `RemoveRows`. Changing how removal moves the cursor would affect every other caller of `RemoveRows`, and here I only want to undo this one paste. So a small snapshot taken before the paste will hold the row count, `Col`, `Row`, `TopRow`, `Selection` and `FSelHidden`. It will also hold the footer's row height, or -1 when `footerRowShown()` is false. `takeBackPasteRows` will take that snapshot instead of a bare count.

After removing the extra rows, it will do three things. First, it resets the last row's height if there was a footer then and there still is one. Second, if the selection was hidden at the start, it hides it again when needed and stops there, because restoring a selection that is meant to stay out of sight makes no sense. Otherwise it refocuses the old cell, resets the selection and puts back the top row. If no rows were added, the function still returns early, as it does now.

The footer height also needs care in `SetRowCount`, which is probably how rows get grown. There, the footer row's height should be read before the count changes. When the grid grows, the row the footer leaves behind should get `DefaultRowHeight()` and the new footer row should keep the saved height. Without that, the restore step would be hiding a problem that normal growth also has.

Both call sites will take the snapshot in place of `rowsBefore`. For grown rows, the first row to remove stays `start.Rows` minus one when the footer is shown.

The test should set up a grid where every cell refuses the text. It should cover these cases:
- with and without the footer row
- the cursor at a middle row and at the last data row
- a hidden row in between
- a row already marked modified
- a coloured footer cell
- both `paReplace` and `paInsert`
- both plain paste and paste-selection

In every case it should compare a full snapshot of the grid before and after: cell texts, row heights, modified marks, the hidden-row count, the current cell, the selection and the footer's colour. A second test should check that rows grown above the footer leave the footer's height intact, while the new rows get the default height.